Every redraw evaluates the surface's equation again at every mesh point and every random dot, even when the only change is one that just moves the picture. Rotating, translating, changing the stereo setting or the window all trigger this. For expensive equations or many dots, that makes turning a plot around slow. What is wanted is for such redraws to reuse the values already computed and produce exactly the same drawing calls as a fresh drawing would. Anything that could give different values must still evaluate again: another equation, another spacing, Rnd, other constants, or parametric dots.

Today the surface drawer evaluates every sample directly. Each mesh line in walkMesh goes through walkLine with a `next` step that takes its points from batches. walkDots draws a and b from the random generator and calls `evaluate(a, b, point)` for every dot. Nothing keeps the resulting point, its error or whether it was good. A redraw that only rotates or translates therefore repeats all of the arithmetic, even though the untransformed samples are identical.

I want one choke point that every evaluation passes through. That is a templated `sample(point, evaluate)` on the drawer. If a cache is set and replaying, it takes the next stored sample. It copies the stored point and returns Good, or returns `failure(s->error)` so the error state is rebuilt just as an evaluation would leave it. Otherwise it runs the evaluation and, when recording, stores the point, `error_` and whether the outcome was Good. I am not caching at the level of whole lines or batches. The walkers' control flow has to stay the same so the drawing calls match. Replaying in the same order as recording keeps that simple, with no keys to look up. If replay runs out of samples, `next()` returns null and I fall back to evaluating. Stop is stored as a sample that is not good, because the outcome recorded is only good or not.

In walkDots the random draws still happen before `sample`, so the generator advances exactly as in a fresh run. The test resets the random state to reach the same a and b. The drawer only needs a `setCache` and a `cache_` member. Deciding whether a drawing may replay is for the cache itself. The driver calls `begin(s, random_, constants_)` before DrawSurface and `end(!cancelled_)` after it. That is probably where the equation, spacing, Rnd, constants and parametric-dots checks belong, and where a cancelled drawing is kept from being trusted. That logic still needs to be written and checked. The driver also has to hold the random generator and the constants and pass the cache on to both of its drawers.

A data-driven test should draw twice with one cache. Rotation with dots, and stereo with the window, must each give one replay and view calls identical to a fresh drawing of the combined setup. Another equation, another spacing, Rnd, other constants and parametric dots must give zero replays.